In the hand-history parser, the summary's seat-line check treats any line that ends in ")" and contains " folded before " anywhere as a fold before the flop. That rule is only needed for the Run It Once layout, which writes notes such as "(timeout)" after the fold. On every other site it can misread a valid line, for example one where a player's name contains that phrase, and it costs an extra scan per line. Keep recognising Run It Once's annotated folds, and make other sites rely only on their own exact endings.

Today `parse_seat_result` looks at the last byte of a summary seat line to decide whether it is a fold before some street. For ')' it accepts either an ending of "n't bet)" or any occurrence of " folded before " after the name start `ns`. The second test is there so that "... folded before Flop (timeout)" counts as a fold. But it applies to every variant, and the search runs over the whole rest of the line. A seat line ending in ")" on another site, such as one whose player name happens to contain " folded before " followed by a result in brackets, would be taken as a fold and probably lose its real outcome.

The cleanest fix is to make the loose search depend on the variant. `parse_summary` already has the `Variant` at hand, so I add a boolean to `Variant` saying that the site writes notes after a fold. I set it true only for `kRunItOnce` and pass it into `parse_seat_result`. The "n't bet)" ending still works everywhere, and the substring search runs only when the flag is set. I prefer this to tightening the pattern for all sites, for instance by listing known notes like "(timeout)". I don't know Run It Once's full set of notes, and a list of them would be brittle. The flag keeps that site's behaviour exactly as it is.

The new member goes last in `Variant`, and `kRunItOnce` supplies it as a trailing initializer. I still need to confirm that the member defaults to false, so that the other aggregate-initialized variants keep compiling and leave it off. It is also worth checking whether any other caller of `parse_seat_result` exists, since its signature changes. While in the function, I switch `kMuckedHand` to a char array searched with `find_lit`, like the neighbouring literals. The offset then becomes `std::size(kMuckedHand) - 1`, which drops the terminator, so the text handed to `read_results` starts at the same place as before.

Tests should cover the following. A Run It Once line "folded before Flop (timeout)" is still parsed as a fold. A "(didn't bet)" fold is still recognised on a non-Run-It-Once variant. On a non-Run-It-Once variant, a line ending in ")" that contains " folded before " outside a fold note is no longer treated as a fold. "mucked hand and won" lines still produce a Muck action with the right amount.